The affine warp is slower than it should be in several common cases. At or near a quarter turn, 4-byte pixels walk down the source's columns, and the 8 x 128 tiles keep dropping source lines from cache before they are used again. Nearest-neighbour on an unrotated map at about 1:1 zoom still does a full per-pixel gather when it could copy the row. Linear and cubic output for 4-byte pixels is written one channel at a time. I want these cases faster, with output that stays bit-for-bit identical for every layout and processor variant.

RowKernel walks each band of destination rows in tiles of kTileColumns, with kBandRows rows per band. For every row segment it calls Advance on each axis. Advance asks RunLength whether the positions form a run; if not, it falls back to RunningSum. The tile kernels then gather source windows and store their results through StoreChannel, one channel at a time. This shape suits walks that move along source rows. When |a3| exceeds |a0|, though, each destination pixel steps to a new source line. With only 8 rows per band, each line is left before the next band returns to it. So for 4-byte pixels on such walks I want taller, narrower tiles: 32 rows by 64 columns. That keeps reuse high while the band's footprint stays in the first cache. The walk's state arrays (wx, wy, next, last) have to be sized for the larger row count, and a static_assert should tie the two shapes together.

Rows in a band often start at the same position; every row of an unrotated map does. So I keep the last RunLength answer per axis and reuse it when v, step and n all match. I am comparing doubles with ==, so the edge cases need care. A NaN never matches and is simply recomputed. A −0 does match +0, but RunLength returns 0 for either zero, whose magnitude is below 0x1p-900, so both give the same answer. I also want RunLength to recognise a standing coordinate directly. When step is 0 and v is finite and nonzero, v + 0 is v, so the whole room is a run with d = 0. Zero itself has to be excluded, because −0 + 0 is +0.

A standing y axis makes an easy nearest-neighbour case. If every sample sits on one source row and the rounded x indices are consecutive, the tile row is just a copy of source pixels. I do not want to assume the indices line up. Rounding at zoom near 1 can skip or repeat a pixel, so I compute the indices and test them with a cheap xor-accumulate. MaySitSideBySide is only a filter that skips that work when the step clearly spreads too far. The y index is clamped exactly as the general path clamps it. I put the copy path in a separate noinline function so it doesn't disturb the code generated for the flattened general loop. That needs a WARP_NOINLINE macro next to WARP_INLINE.

The copy has to respect layouts. Planar data, or data where channels equal stride, can take a memcpy. rgbx words must keep the destination's fourth byte. The other packed layouts go channel by channel through sample.

For linear and cubic on 4-byte pixels, I buffer every channel's results and write each pixel word once, after the last channel is done. When Channels is less than Stride, the kept byte is merged from the old word. The byte positions have to follow memory order, so the shift is reversed on big-endian machines. For the same reason, when window rows are gathered as pairs of 64-bit loads, the halves get swapped on big-endian so the first pixel is always in the low word. Taps is 2 or 4, so the pairs stay inside the window that was already being read.

Tests should check that results are identical to the per-pixel path. That means quarter and near-quarter turns for 1-, 2-, 3- and 4-byte layouts and every variant. It also means unrotated nearest maps at zooms just above and below 1, where the indices stop being consecutive. Band tails shorter than 32 rows, clipping, and rgbx fourth-byte preservation need cases too. So do maps with a zero or negative-zero standing coordinate.